While a run plays, the play buttons now show the text "とめる" instead of their usual face. The layout test, which checks every state for overlapping controls and cut-off text, never sees that face. It should, so a stop label that doesn't fit gets caught.

NoControlsOverlapAndNoTextIsCutOffInAnyState walks through several panel arrangements. For "watching" it hides the editing panels, shows SpeedPanel and WatchPanel, and calls ExpectNoOverlapsAndTextsFit on the client. Playback is idle at that point, so the play buttons are checked only in their resting face. The running face, text only with "とめる", is never measured. The watching arrangement is where those buttons are visible during a run, so that is the state to check them in.

I'll set form.S.Playback.Running to true inside the same Dispatch that arranges the watching panels. The refresh after the call then shows the stop face before the check. I'd rather do this than add a separate traced section, because the running face only matters with the watch panel shown, and folding it in keeps one check per arrangement. Right after the check I clear Running in its own Dispatch. That way the later states, starting with the side labels taking the place of the size labels, are measured with the buttons at rest and no leftover run flag. Setting the flag directly shouldn't start any playback loop, so the test stays synchronous. I should still confirm the buttons actually switch face from the model alone on refresh.